Building a mapping pipeline over a large catalogue cannot be interrupted. Once a resolver build from rows or from a CSV starts, it runs to the end even after the caller gives up. Callers need a way to cancel such a build. A cancelled build should end promptly with a Stopped error, keep no partial result, and leave uncancelled builds exactly as they are.

Today build_mapping_pipeline takes the entries and the settings and always returns a finished MappingPipeline. It walks every entry to fold and dedupe values, then walks the kept values into the BK-tree and trigram index, then runs whole-index stages such as trigram_rebuild_derived. Nothing in it can react to a caller that no longer wants the result. I am adding an overload that takes a std::stop_token and returns CoreResult<MappingPipeline>. In the two per-value loops it checks the token every STOP_CHECK_VALUES positions, starting at position 0. Between the later stages, which each cover every value in one call, it checks once. The old signature stays and delegates with an empty token, which never requests a stop, so dereferencing the result is sound.

Returning early discards the pipeline under construction, so nothing partial escapes. build_resolver and build_resolver_from_csv take a defaulted stop token and pass it down. They have to map the core Stopped error to CatalogError::Kind::Stopped, not to an argument or schema refusal. The tests should pin several things down. A token stopped beforehand ends a 10000-entry build with CoreError::stopped(). A live token gives a snapshot encoding identical to the plain build. A stopped build_resolver reports Stopped.